The command-line tool's tests cannot build or run on Windows. They include a POSIX-only header, call popen and pclose, and decode the exit status with POSIX macros. They also start the program with a plain "cd dir && program", which does not change drive under cmd. They copy the executable under a name with no .exe. Even if all that worked, the pipe would read in text mode and turn the report's CR LF line endings into LF, so the byte-exact comparisons would fail. The same tests should pass on Windows as on Linux, with the same expectations.

RunCli opens the program with popen in "r" mode, reads all of standard output, and closes with pclose. It keeps the exit code only when WIFEXITED holds and otherwise records -1. stderr goes to a file in a scratch directory. The failure tests change into the scratch directory with "cd <dir> && program", so any stray output file would land there. They also copy the CLI to bin/tarvella-cli to exercise the "no Sun table beside it" path. Every piece of this assumes POSIX: sys/wait.h, popen/pclose, the wait macros, a shell whose cd is enough, and executables without an extension.

On Windows the equivalents are _popen and _pclose. _pclose already returns the child's exit code, so no WIFEXITED decoding is needed and the status is used directly. The mode matters more than it seems. The report writes its own CR LF, and a text-mode pipe would collapse that to LF, so the tests must open the pipe "rb". The CLI's side is being changed to set stdout and stderr to binary, so it no longer doubles the CR. With both ends binary, the bytes compared are the bytes the tool produced, as on Linux. I keep sys/wait.h behind #ifndef _WIN32, since the header doesn't exist there.

For the directory change I want one small helper rather than repeating the #ifdef at each call site. cmd's cd ignores a path on another drive unless given /d, and the scratch directory may well sit on a different drive from the working directory. The helper takes the directory and the program string and returns "cd /d … && program" on Windows and the current form elsewhere. Both failure-test call sites, the normal CLI and the lone copy, go through it.

The lone copy needs a name Windows will execute, so the file name becomes a constant: tarvella-cli.exe on Windows, tarvella-cli otherwise. Both tests that build a bin directory use it. Without the extension, cmd would not find the program and the test would fail for the wrong reason. It would report "not recognized" instead of the missing Sun table.

Elsewhere, TARVELLA_TEST_CLI on Windows is being redefined as a std::string computed from the test program's location. The concatenations here already start from a std::string, so that still works. copy_file takes it as a path and InDir takes it as a string. I don't quote the directory in the cd command, which matches the current code. Scratch paths with spaces would probably break both platforms alike, and that can be looked at separately.

What the tests should pin down stays the same: exact report bytes including CR LF, exact exit codes, one-line stderr messages, and nothing written into the scratch directory. On Windows these also check that the binary-mode handling holds end to end and that the drive switch really runs the program from the scratch directory.